Some user-facing strings in the player are left untranslated on purpose: the product name, the crash messages, codec names and a time format. A translation check can't tell these apart from ones someone forgot to wrap. Each deliberate exception should say why, so the check reports only real omissions. Separately, a playlist open-failure reason should appear in the user's language.

In the crash handler, onCrash builds two fixed English strings. One is the header of the report file, "Vistamo Player crash report". The other is the stderr line, "Sorry, Vistamo Player has crashed...". Both are plain literals, so a scan for unwrapped text flags them. Wrapping them in tr() is not an option here. The report is meant for developers, and this code runs inside a signal handler, which works through fixed char buffers with Text and writeAll and probably must not call into Qt or allocate. So I leave the behaviour alone and mark each line with a trailing "notr:" comment that gives the reason.

Elsewhere the same marker goes on the product name, the version label, the "H.265" codec item and the "hh:mm:ss" format. One spot really is a missed translation: the playlist open-failure reason still goes out as raw text through QString::fromStdString. That should go through a localisation helper. A test should check that the scan passes clean and that the crash output bytes are unchanged.